Each algorithm window's parameter controls are currently built from its window table several times over. The slot-to-control lookup, the default store and the shown-value plan each build and hold their own copy. The controls should be built once per algorithm and shared by all of these, so that pointers into them stay consistent and duplicate work goes away.

In slotControls, each SlotControls entry calls tableControls on windowTable(t) and keeps the result in its own controls vector. It does this only so that bySlot can hold pointers to c.row. Elsewhere, windowDefaults rebuilds the same vector on every call. planOf builds another copy and stores it inside ShownPlan only so that the ShownControl pointers stay valid. That gives three independently built copies of the same data, two of them kept just to keep pointers alive.

I'll add windowControls(int) in the forms code. It keeps a lazily built static array of vectors, one per algorithm type, and returns a span. The span is empty for an out-of-range type or a type without a window. Here, SlotControls drops its controls member and takes bySlot pointers straight from windowControls(t). The windowTable(t) guard stays so that types without a window are still skipped. ShownPlan collapses to a plain vector of ShownControl. A test should check that bySlot and the shown plan point into the shared controls, and that windowDefaults is unchanged.